When an update ends, the progress bar shows its outcome words over a green or red chunk, and the words are always white. On some success or failure colours, for example a light one from the theme, white text is hard to read. The words should stay legible whatever chunk colour is in use.

Right now showOutcomeOnBar sets the bar palette's Highlight to successColour() when the outcome kind is Verified and to failureColour() otherwise. It sets HighlightedText to Qt::white no matter what. That works only while both chunk colours are dark enough. Nothing stops those colours from being light, and white on a pale green or pink all but vanishes. Hard-coding black would just swap which colours fail. So I compute the chunk colour once and compare contrastRatio of white against it with contrastRatio of black against it. I pick whichever is higher, and on a tie I keep white, because that matches what users see today.

contrastRatio probably already exists or has to be added next to successColour and failureColour. I still need to check that it follows the usual relative-luminance formula and is symmetric in its arguments. A test should set a light chunk colour and expect black text, set a dark one and expect white, and confirm that the chunk colour of the Verified outcome still tracks successColour.